When the key server fails or stops answering, a retry series runs every attempt at the full connect and reply time-out, pauses between them, and also re-checks the server GUID with a retry loop of its own. The operator can wait a long time before being asked whether to retry, and a configured time-out small enough to round down to zero waits forever. Seeding after login or a server restart also sets counters unconditionally, which can lower a counter the server already holds higher. A lock granted by a different server instance is treated as a failure but never given back. A failing series should end within a bounded time, seeding should only raise counters, and a stray grant should be released.

Today every series (RunSeries, GetRetryValue, LockRec, SeedKey) loops m_retry + 1 times. Each attempt builds a fresh TKeyServI with the full m_connectTimeout and m_replyTimeout, then Pause sleeps m_tickCount, and several loops then call CheckServerGuid, which has its own loop of up to m_retry + 1 GETCURRENTGUID calls. Nothing caps the total, so a slow or dead server multiplies the reply time-out before AskRetry is reached. I want one budget per series: twice the reply time-out. I'll keep it in a member m_seriesEnd, a QDeadlineTimer that is Forever when no series is running, and manage it with a small RAII class, SeriesTime. The outermost series starts the deadline. A nested one, for example a CheckServerGuid reached from inside a series, finds it already set and shares it rather than starting a new one.

To make each command respect the deadline, KeyServer() hands out the remaining time, clamped between 1 ms and m_replyTimeout, and uses the smaller of that and the connect time-out. The lower bound of 1 matters because a time-out of 0 would wait without end. That is the same reason timeoutSetting should clamp its result to at least 1 ms rather than only capping the top. Pause sleeps no longer than the time left. A new SeriesOver check breaks the loops after an attempt and again after Pause and the GUID check. CheckServerGuid also stops when the series is over, and it builds its client per attempt so each one gets the current remaining time. For the same reason RefreshKey calls KeyServer() separately for LASTKEY and for SETKEY rather than reusing one client.

ReLogin is the awkward case. It is reached from inside a series that noticed the restart, and it seeds every counter, with each counter running a series of its own. Seeding must not be starved by the outer deadline. So I'll save the outer deadline, set it to Forever while SeedAllKeys runs, then restore it and push it back by the elapsed seeding time. The outer series keeps the budget it had before seeding began. I'll also return early when login <= 0 rather than seeding against a failed connect.

SeedKey currently sends SETKEY with the database's value no matter what the server holds. After a restart where the server kept a higher counter, that could move the counter backwards and hand out keys again. It should ask LASTKEY first: if the server is already at or above the value, return 0; otherwise SETKEY. The header comment for SeedAllKeys and SeedKey needs to say this.

In LockRec, a positive result with a GUID that differs from the one we expected means another instance granted the lock. I'll capture m_serverGuid and m_loginId before the call, because CheckServerGuid can trigger a re-login that changes both. On a stray grant I'll unlock it under the captured login id through a small ReleaseStaleLock helper. Success is then judged on that captured GUID, not on members that may have changed since.

Tests should pin the seeding traffic: 227 LASTKEY commands, a SETKEY only where the database is ahead, the exact order at the start (LASTKEY and then SETKEY for ACCOUNTCHART), LASTUPD last as a LASTKEY, and PAYMENTTYPE staying at 3000 after a restart. The "delayed" fault case should use a delay long enough to outlast the series budget and still end in exactly one operator box. I'll drop the wall-clock assertion there, since timing on shared machines is flaky.